The embedded engine that runs our T-SQL does not write the way the server does. An empty text bound into a date column should become the server's day zero, 1900-01-01. A text longer than its VARCHAR column, whether a literal, a bound value or a computed expression, should be refused with "String or binary data would be truncated", and nothing of the failing statement or batch should stay written. Trailing blanks beyond the length should be dropped quietly. Code that is tested against the embedded engine has to get the same results and errors it will get in production.

In `assign`, the translator handles `column = value` in SET and VALUES. A value is wrapped in `TSQL_DATETIME(...)` only when the column is DateTime and the value's type is Text. A Decimal or Float value going into a Decimal column is wrapped in `TSQL_NUMBER(..., scale)`. A text column gets no wrapping at all. A bound `?` probably has Unknown type at translation time, so an empty string bound into a date column skips the date conversion and is likely stored as it is, not as day zero. Column lengths are never checked, so a text too long for its column is probably written whole.

For dates, I will also treat a lone `?` as a text that may need reading, and wrap it whenever the column is DateTime. That means `TSQL_DATETIME` now receives whatever gets bound: a real QDateTime, a date text such as "2025-06-01", an empty string, or NULL. I still need to check that the function passes a datetime and a NULL through unchanged.

For lengths, I will follow the same wrapping pattern and add a third branch. When the column is Text with a positive length, the value is wrapped in `TSQL_FIT(value, length)`. Putting a CHECK into the table definition would be another route, but it would report a different error, and it could not drop trailing blanks the way the server does. Wrapping keeps the rule in the one place that already knows the target column. A helper, `may_not_fit`, limits the wrapping to cases that need it. A string literal is wrapped only when its literal value is longer than the column, so literals that fit stay untouched. A bare NULL is never wrapped. Otherwise the value is wrapped only when its type is Text or Unknown, which covers bound values and expressions like `t_code + ?`. A number written into a text column is not wrapped and comes back as the text "1".

Most of the behaviour lives in `TSQL_FIT`, which still has to be written and registered alongside the other functions. It must count characters, not bytes, so "çãçãçãçãçã" fits in ten. It must drop trailing blanks beyond the length instead of failing, and raise the truncation error when the excess is anything other than blanks. Because the error is raised at run time, an UPDATE that touches several rows, or a batch whose later INSERT fails, relies on the existing error path to undo the whole statement or batch. I need to confirm that this path undoes writes raised from inside a function and not only parse errors. `UPDATE ... FROM` with a join probably goes through `assign` as well, but that needs a look.

The new data-driven test, `writes_as_the_server`, pins all of this down. Each row gives a statement, its bound values, and either the first field of the result or a fragment of the error. The date cases cover '' bound by INSERT, '' bound by UPDATE alongside another bound key, a bound datetime, a date text, and NULL. The truncation cases cover a literal, a bound value, an expression across all rows, a batch, and an UPDATE with a join. There are also cases at exactly the length, with accented letters, with trailing blanks, and with a number into text.

Whenever a row expects an error, the test then checks that the setup rows are untouched: three rows, with the two 'ab' and 'cd' codes still having a NULL flag. That is what shows nothing half-ran. The compare for the trailing blanks case uses DATALENGTH being 10 rather than the text itself, so it shows the blanks were really cut and not padded back.